When a shader fails to compile or a program fails to link, the driver's info log usually has several lines, but we print it as one block. Each line of the log should come out as its own properly formatted line, so error reports stay readable.

Today `Shader::loadShader` and `Shader::linkProgram` read the info log into a fixed buffer of `kInfoLogSize` chars. They report the problem with `printProblem`, then pass `trimmed(infoLog)` to `printLine`. `printLine` probably assumes its argument is one line, so any per-line formatting it applies only affects the first line. The driver's later lines come out unformatted. `trimmed` strips outer whitespace but leaves the inner newlines alone.

I'll add a helper that splits its text on newlines and prints each piece as its own line, and use it in both places. The alternative is splitting the log inside `Shader` before calling `printLine`, but that would repeat the same loop wherever multi-line text is printed. The controls banner has the same need: its "Game start!" entry ends in an empty line of its own, and that empty line should survive, so empty pieces must not be dropped. A test should pin down that a log with embedded newlines becomes separate lines, that a single-line string prints unchanged, and that an interior or trailing empty line is kept. Other callers of `printLine` still need a look for multi-line text.